Ticking a "表示" (show) or "再生" (play) preview checkbox in the treasure chest dialog, and in the other editor dialogs that have them, counts as an unsaved edit. Closing the dialog then asks whether to discard changes, though nothing that gets saved has changed. Preview toggles should not trigger that prompt.

In TreasureChestDialog the show_ checkbox previews the animation and play_ previews the selected sound. Neither feeds into the saved record. Whatever watches child widgets for unsaved edits apparently treats them like any other input, so toggling a preview marks the dialog dirty. I will use the existing DiscardGuard facility and exempt each preview widget right where it is built, through DiscardGuard::IgnoreChangesOf, with a short comment noting that it is only a preview. I prefer this to tracking only chosen fields, because the guard can keep covering every real input by default and only the few preview boxes need an exception.

The same checkboxes appear in the sound, animation, formation, narration, face, placement, magic list, effect order, show-effect and music dialogs, so each of those gets the same one-line exemption. I still need to check that the guard's baseline is taken after construction. That matters where a box starts checked, such as PlacementHub. A test should toggle a preview box, close the dialog and expect no prompt. It should also confirm that editing a real field, like sound_, still prompts.